When a supplier's CPF/CNPJ fails validation during a remittance run, the log only says "CPF/CNPJ INVALIDO" with the supplier code. The user then has to guess what is wrong. The document could be blank, have the wrong number of digits, or have wrong check digits. The record window should explain the failure in plain Portuguese. For a blank document, it should ask for a CPF (11 digits) or a CNPJ (14). For a wrong length, it should state the digit count. For bad check digits, it should show the digits the leading digits call for next to the ones recorded, so the user can fix the registry.

`VALIDA_CPF_CNPJ` only answers yes or no. Underneath, `checkDigitsMatch` builds the first check digit from the leading digits weighted by `firstWeights`. It builds the second from `secondWeights` plus twice the first. It compares the pair to the text at the position after the weighted digits, using two one-character `mid` calls. The expected digits are computed but never exposed. So anything that wants to say "expected 25, recorded 52" would have to repeat the weighting. That copy could drift from the validator.

I'll split the computation into `expectedCheckDigits`, which returns the two digits as a string. `checkDigitsMatch` keeps its signature and result, comparing against `text.mid(position, 2)`. That is the same two characters as before. A new `documentFailure` then starts by calling `VALIDA_CPF_CNPJ` and returns an empty string when it passes. This makes "no message" mean exactly "valid". Otherwise it strips to digits with `SO_NUMEROS`, and a mask like " - " counts as blank. Any count other than 11 or 14 gets the digit-count message. With 11 or 14 digits, I pick the CPF or CNPJ weight tables and report the expected pair against `digits.right(2)`. I also report how many leading digits drive the check, which is the count minus two. Its declaration goes in the header next to `VALIDA_CPF_CNPJ`, with a comment saying it is empty on success.

The tests should pin the exact wording for several cases. A valid CPF and a valid CNPJ should give an empty message. A blank mask should give the blank message. Counts of 10 and 12 should give the count message. A CPF with its check digits swapped should give 25 expected against 52 recorded. A CNPJ ending in 80 should give 81 expected. Each row should also assert that an empty message agrees with `VALIDA_CPF_CNPJ`. Wiring the message into the record window is separate work and probably still needs a look.